When the settings file has been damaged by hand, for example with a line that has no "=", a write that fails because the disk is full goes unnoticed. No error is reported, and the value that could not be stored stays pending and gets written later with some unrelated setting. Such a failed write should behave as it already does for a clean file: report "Unable to open key … for write", leave the old file untouched, drop the failed value, and let later writes store only their own values.

Today Store() calls sync() and treats the write as failed only when status() is AccessError. The comment there assumes a FormatError just means the old file was partly unreadable and was still written. That is true for a successful write, but QSettings keeps only the first error it meets. Reading a damaged file sets FormatError, so a later AccessError from the failed write is never reported. In that case Revert() is skipped and no WriteError is thrown. The failed value also stays in the cache that every QSettings object of the file shares, so the next successful sync stores it.

Treating any status other than NoError as failure would be wrong. A damaged file that is rewritten successfully also reports FormatError, and the program could never recover from a hand-edited file. I also don't know of a way to clear the status between reading and writing. What I can check is the result on disk. A stored file is a new file, written beside the old one and renamed over it. So I take the file's device and inode with stat() before sync() and again afterwards. If they are unchanged, nothing was stored. I only need this check when the status is not NoError and FOriginals is not empty. If nothing was staged, sync() may legitimately leave the file alone. AccessError still counts as failure on its own.

There is an edge case when the file does not exist before the write. If nothing was written, both lookups then give no identity, they compare equal, and the write counts as failed, which is right. A missing file is also unlikely to produce a FormatError in the first place. When the damaged file is later rewritten, the stray line disappears and the identity changes, so that write counts as success.

The test for a full disk should run on two rows: a file as the program writes it, and the same file with a stray line. I write the old bytes straight to disk, probably through a raw-write helper that I still need to check exists. Then, under a zero size limit, I write Top and check the exact error text, the unchanged bytes, and that Top is not readable. After that a write of 0_Zone must succeed without storing Top, and both 0_Zone and the original Font must read back.